A batch run over many short files goes slower than it should. After every file the worker stops and waits until the window has shown that file's outcome, read the panel again and handed over the next file. With pages of small files, the run ends up paced by the window's event loop and its redrawing, not by the work itself. The worker should go straight from one file to the next. Panel edits made during a run, including a new choice of what becomes of the originals, must still apply from the next file on. The list should keep showing progress without being redrawn for every single file.

Today StartRun ends in StartItem(0). StartItem runs on the GUI thread: it skips rows that name no file, checks m_AbortRequested, reads the panel through RunRequest and starts one job on m_RunWorker. When that job finishes, it records the replacement in the journal and queues ItemDone back to the window, which shows the outcome and calls StartItem for the next row. Every file therefore costs a round trip through the event loop, plus a panel read and a row update, before the worker can begin the next one. With short files, that round trip is the bottleneck. Switching OverWrite off mid-file is handled separately, by clearing the m_ReplaceWanted atomic in the ParamPanel::Changed handler.

Moving only the panel read onto the worker is not enough, because the worker would still wait for ItemDone. I want the worker to own the loop. StartWalk collects the paths of the first m_Run->Count rows on the GUI thread. Rows added during the run are not part of it, and rows cannot be removed meanwhile. Walk then runs on the worker and goes through those paths until it reaches the last one, Abort, or a cancelled file. For each file it builds the step from m_RunPanel, a copy of the panel that the GUI thread keeps current. KeepRunPanel writes that copy at Start and whenever ParamPanel::Changed, the output path's TextChange or the originals button fires, and only while m_RunState is 1. So edits still count from the next file, as before. The old m_ReplaceWanted check probably belongs in how the worker reads m_RunPanel at a file's end, and I still need to confirm that reading covers OverWrite being switched off mid-file.

The originals button has no signal today, so a rule chosen mid-run would never reach the worker. OriginalsButton::Choose needs to emit a new RuleChosen after it stores and shows the rule. The existing Changed handler in ConnectEvents keeps only its job of enabling the originals button, and ConnectRun takes over the run wiring.

Outcomes come back through a queue: HandOver pushes a RowOutcome under m_OutcomesLock and wakes the window only when the queue was empty. A row that names no file goes in with no outcome, and the window shows the failure for it. OutcomesWaiting takes the queue at once if the last taking (m_TakenMs, steady clock) is at least kRunDrawIntervalMs old. Otherwise it arms the single-shot m_TakeTimer for the rest of that interval. TakeOutcomes(pGoesOn) shows the whole batch and, when pGoesOn is set, marks the row after the last one as in hand. The journal is still recorded on the worker, because the window may be gone before an outcome is taken. Walk tells the window it has finished only after every outcome is queued, so FinishRun never runs ahead of outcomes still waiting. The album path keeps calling RunRequest at its Start, which now also reads m_RunPanel.

There are edge cases. Abort is checked between files, so rows from the first one not reached are reported through FinishRun. m_PostedProgress is reset per file on the worker. Closing while idle depends on the run's end arriving after the last taking.

For tests, a new one should choose KeepOriginal::None while the first of two over-writing files is in hand. The first original must land in the trash; the second must be replaced without reaching the trash. The paced test engine must also change: the window now takes outcomes at most every 15 ms, so the hold sleeps 20 ms before waiting for three loop turns. That way a test acting "during a file" still sees that file in hand.